Two parts of the server's dialect on the embedded engine behave differently from what the application expects. SUM should add only the values that really are numbers. Text that is not a number should be skipped. A group with no numbers should give NULL. An integer total that overflows should carry on as a real number instead of failing, and SUM should also work as a window function.

Second, when another user holds the database lock, a statement should wait up to the command timeout while the program stays responsive. If the lock outlasts the timeout, it should report the usual "database in use" error, and opening a connection under the lock should report the same.

Two behaviours need pinning down here: how SUM treats mixed column contents, and what happens when another user holds the lock. I will describe what I want and build tests that fail until the dialect layer delivers it. The existing tests in this file check functions, procedures and failure states. Neither SUM nor lock waits is covered yet.

For SUM, the engine's built-in aggregate probably coerces text to numbers on its own terms. It also probably returns zero rather than NULL for groups of pure text, and it raises an integer-overflow error. I want a replacement aggregate that adds only values the engine stores as integers or reals. It should yield NULL when nothing numeric was seen and switch to a real total once an integer sum leaves the 64-bit range. It must also be window-capable, so it needs an inverse step that takes values back out of a sliding frame. A simple cast-based wrapper would be tempting, but it would still count strings like '1e400x' or '5y'. That is exactly the case I want excluded. The column in the test is NUMERIC(12,2), so ' 3 ' and '2' are stored as numbers through affinity, while '1e400x' and 'abc' stay text. The expected totals rely on that split.

The edge cases the table of queries should cover are these. There is a plain decimal total, and an integer column that holds NULL. A text-only group gives NULL, and so does the empty group. Negation inside the argument must still skip text. The whole table is summed, and so is a CASE expression that negates only the text rows, which must not change the total. A mixed integer group includes the maximum 64-bit value, so the total must come out above 9.2e18 rather than raising an error. Per-group output is concatenated in group order, which checks that each group with numbers gets its own total. A one-row-preceding window over the mixed group should give 4, 4, 2, which shows that text leaving the frame is handled symmetrically.

For locks, I want the busy wait to keep the event loop turning until the command timeout runs out. The alternatives are the engine's blocking busy timeout, which would freeze the UI, or an immediate failure. Turning the loop invites re-entrancy. A timer firing during the wait could issue another statement on the same connection, and the engine cannot run that nested statement. It must fail cleanly with the in-use text, not crash or deadlock. The outer statement then has to finish once the lock is released.

The test for the wait holds the lock through a second-user helper. One timer tries a nested SELECT and records its description, and a later timer lets the lock go. With a generous timeout, the main SELECT should return 7 and the nested attempt should have reported kInUseText. A second test keeps the lock past a one-second timeout. It checks that databaseInUse recognises the error, that the description matches, that the errors collection holds exactly one entry with state S1000, and that SqliteBackend::open with a one-second timeout fails the same way.

These tests need an application object for the event loop and a way to hold the lock from outside. That is what the AppInit and OtherUser helpers are for. I still need to check whether those helpers provide hold, letGo and path-based construction, or whether they need adding. I also need to confirm where kInUseText and databaseInUse are defined, and that the open call accepts a timeout.